The calculator's keyboard behaviour is only checked one case at a time, and many sequences a user actually types have no check at all. Examples are MC in the middle of a chain, Backspace after choosing an operation, 1/x or the root applied to the second operand, Backspace in exponent form, and pastes that carry line breaks, tabs, no-break spaces, "-0" or an underflowing exponent. For each of these, what Copy puts on the clipboard should match what the display shows, including the exponent panel, so regressions in these paths are caught before users hit them.

Today the window tests are separate TEST_F cases such as ShiftInsertPastesANumberAndIgnoresJunk and DigitsTypedAfterAPasteExtendThePastedNumber. Each one drives the window with type(), Shift+Insert or Ctrl+Insert through handle(), and then reads the clipboard. That works, but every new sequence costs a whole test body. The sequences I care about all end the same way: press Ctrl+Insert, compare the clipboard, compare exponent(). Only the keystrokes and the expected strings change. So a table of rows fits better than another dozen near-identical TEST_F functions.

I want a parameterized suite over a plain struct. Each row holds a name, a list of steps, the copied text, and the exponent panel text, which defaults to empty. The steps are a vector, not one string, because pastes have to happen in the middle of typing. A step prefixed with "v:" puts the rest on the clipboard and presses Shift+Insert, and every other step goes through type(). I rely on type()'s existing key mapping for "\b", "^C", "^P", "^R", "R" and "@", and I document that mapping above the table so the rows stay readable. An operator<< that prints the row name makes a failing instantiation name the case instead of dumping bytes.

The rows have to be exact about this calculator's conventions. The decimal separator is a comma, so 2+4R= copies "2,25". Backspace on 1234567890123456,5 leaves "1234567890123456," with "+0015" in the exponent panel. Pasting 1e5 after a 3 and pressing Backspace copies "1". Typing 5 after a pasted "-0" gives "-5", and a comma typed after a paste extends the pasted number to "12,5". Pasted whitespace, including "\n", "\t" and U+00A0, has to be ignored, and "1e-5000" should come out as "0". The leading-zero and MC rows cover state that could leak between chains. MC followed by M+ and MR should recall the new entry, 5, not anything stored earlier.

A related state issue shows up at startup. A saved entry like "1," with the decimal-separator flag set must not stop the next number from taking its own separator. I will pin that in the startup tests by typing "5,5" and expecting "5,5 " on the display. The fix probably involves clearing that flag when a fresh number begins, and I still need to check where the calculator resets it. If any table row fails against the current logic, that row marks the behaviour to correct rather than an expectation to loosen.